Some test sources have lines longer than the column width the project now wants, so a formatting check or plain reading trips over them. They should be rewrapped to fit within that width. Nothing the tests check or report should change.

In ReplayGame the replay check ends with two statements that run too wide. EXPECT_FALSE(driver.Departed()) streams its message, with the continuation aligned under its first <<. The final loop puts ASSERT_EQ(replayed[i], hashes[i]) and its message on the same line as the for header. To fix the first, I break right after the macro call so the whole message chain (what, the departure frame, the departure reason) sits on one indented continuation line. For the second, I move the loop body onto its own line and leave it without braces, as it is now.

This is layout only. The assertions, their order and their message text stay exactly the same. The wide line in the ReplayFile cases table needs the same treatment, and so does the packed PlayMath case table, which will go one entry per line. Probably other test files need a look for lines over the limit too. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.